The countdown counts timer ticks rather than time. When ticks come late, stall, or stop while the machine sleeps, the countdown drifts behind the real end time. If the machine sleeps past the end time, nothing notices until the count runs out later. I want the countdown to follow real elapsed time, so every second is shown once and the end time holds. If the end time passes while the machine sleeps, the window should come back and ask before shutting down, with No as the default. Setting the wall clock should only change how the end time is displayed.

Today `Timer1_Timer` decrements `RemainingSeconds` once per timeout and runs every rule off that counter. It refreshes the duration fields when the count is a multiple of ten. `isBeepSecond` holds the beep list: 60, 30, 25, 20, 15, 10, 7, 5, 3, 2 and 1. The same handler decides when the window comes back, when it blinks and what the title shows. Because the counter only moves when a tick arrives, a late tick costs a second. A suspended machine freezes the count entirely, and on waking the countdown resumes as if no time had passed. The deadline exists only as "the number of ticks still to come".

I want the deadline kept as a point on a clock that only moves forward, the boot clock. Each tick then works out which seconds have gone by, instead of assuming exactly one. I don't want to derive it from the wall clock. That clock can jump: setting it back an hour would add an hour to the countdown. The wall clock should only be used to tell the user the end time. These rules have nothing to do with widgets, so I'm moving them into a widget-free countdown object. That object reports each step as a set of flags: refresh, warn, show seconds, come back, beep, blink, pin, fire. `Form1` then just connects to its signals and draws. The beep and blink tables, and the early, late and stalled tick cases, get tested there on fake clocks, where nothing has to wait.

Some behaviour has to hold whatever happens. Ticks that are 700 ms late or 150 ms early still give one second per tick, and every second is seen once. A 60-second start still begins at 59 with no mark at 60. When the end time passes during sleep, the object must not fire the action. Instead it reports a missed deadline. The form brings the window back and pins it above, then asks "End-Zeit verstrichen" with No as the default. Only Yes requests the power action and ends the app. No returns to the input mask with `Timer2` running again. While the question is open, no power request may be made and the window must not be hidden.

Several form tests poke `RemainingSeconds` directly, and that no longer works once the model owns the remaining time. The days-caption test should move the fake clock forward to land on each multiple of ten. The end-time test should go through `Start_Click` instead of calling `Endzeit_Eintragen`. Because the harness tick now probably advances the fake clock by a second, the Escape test's clock reading moves from 14:17 to 14:18 after its 30 ticks. In the form, `Start_Click` no longer stops `Timer2` itself. `AddToTrayIconCheck_Click` should check whether the countdown is idle rather than whether the countdown mask is visible. The `Timer1` connection leaves `connectHandlers`, and I still need to confirm where the tick gets wired now.

In the form tests, `lastMinute` should describe only what the window shows. It should check 11 beeps in total, and that the blink colour is off at 31, on at 30, off at 25 and on at 24. The titles at the marks, the "Shutdown!!" captions and the hidden states stay as they are. `comingBackAtSixty` keeps only the no-beeps case with a two-minute start, since the 60-second start case now lives in the model's tests. `missedDeadline` runs for both Yes and No. It ticks ten times and then lets ten minutes pass on the clock. It checks the exact question text with the end time 14:09, the extra pin, the power request and the app ending for Yes only, and which mask is showing afterwards.

Finally, the end-time check should set the wall clock back an hour and tick once. The displayed end time should move from 9:5 to 8:5. The deadline is the same moment; only the way it is told changes.